Entity and state lifetimes are managed by hand. Zones hold raw entity pointers that callers create with new and then register. The state array from createStates has to be released with a matching destroyStates call, or it leaks. Tests and tools that forget a step leak memory or double-free. Ownership should be automatic, so that dropping a zone or the state table frees everything, and so that creating an entity and adding it to a zone is a single step.

In this playthrough helper the state array comes from createStates(&window), is stored in a raw State** and is freed in the destructor with destroyStates. The speaker check walks zone.entities and treats entry.second as a bare Entity*. When the ending is running it calls zone.countType directly. The project is moving entity ownership into the zone's entity container, which holds unique_ptrs, offers add and countType, and becomes the manager each entity is built with. createStates will now return a std::unique_ptr<StateTable>. This file has to follow both changes. I keep the table as a member and declare it before the states pointer. The raw State** then comes from table->get(), so the existing states[current] call sites stay as they are, and the destructor becomes table.reset().

I prefer this to switching every caller over to the table type because the indexing code stays untouched. The one risk is a dangling states pointer once the table is reset. In the destructor nothing reads it after the reset, so that should be fine. In speakerInSight I take .get() on each entry. The countType call moves to zone.entities. The other tests and benches need the same mechanical edits, and entity construction there becomes entities.add(std::make_unique<T>(&z.entities)). The tests should show that entity ids and the manager pointer still come out as before, for example that get(0) still returns the player. They should also show that teardown neither leaks nor double-frees.